The RTF writer drops paragraph and character formatting when it saves a document, even though the reader keeps it. This affects link field instructions, line spacing, tab leaders, positioned paragraph frames, table cell definitions, and underline kinds. A document that is read and then written back should keep these, so round trips stop losing formatting.

The writer header now has paragraphFormat and characterFormat. The fragments helper takes only the block and the section break, with no nesting depth. So when it writes a run or a link, it cannot know the table depth. It also has no place to put back a field instruction as it was read. On the reader side, more is now kept: hyperlinkTargetOf, carried words, underline words and paragraph border state. The writer has to emit all of that again. I plan to split the work into small helpers rather than grow paragraphFormat further. The helpers are paragraphStart, lineSpacing, paragraphFrame, tabLeader, cellDefinition and a static linkInstruction, and fragments gains a depth parameter. lineSpacing, tabLeader and linkInstruction depend only on their arguments, so they can be static. Because tabLeader and lineSpacing take a QTextBlockFormat, the header needs a forward declaration of that class.

cellDefinition takes a QTextTableCell, so I still need to check that the header declares that type. Then the call sites in the source file have to pass depth through to fragments. Tests should read RTF that has a HYPERLINK field, exact and multiple line spacing, dotted tab leaders, a framed paragraph and nested table cells. Writing it back should produce the same words. A link whose instruction holds control characters or non-breaking spaces should survive the round trip unchanged.